The confirmation-checking service only borrows the caller's configuration, so the caller has to keep that object alive for as long as the service runs. When a check fails, whether the eWUŚ exchange breaks or the confirmation cannot be written, the caller is never told. The upload timer can only be started from the service's own thread. A one-shot tool also has no way to end the eWUŚ session when it finishes.

The service should own its configuration and report both failed exchanges and failed saves on the request. It should accept a timer start from any thread, refuse to touch confirmation folders that lead outside the program's folder, and offer a clean logout.

At present `TSerwisSprawdzania` stores `TKonfig &FKonfig`, so it depends on whatever object the caller passed in. `ZastosujKonfiguracje` guards against self-assignment with `&nowa != &FKonfig`, which only makes sense because of that aliasing. I'll take `konfig` by value in both constructors and move it into a member. Callers then need no lifetime promise, and the header comment can say the service keeps its own copy. With a copy, the address check no longer does anything useful. The method always assigns under `m_konfigMutex` and then calls `FeWUS->Logout()`. Calling `Logout()` unconditionally is harmless now that `Tqx_eWUS::Logout` returns early when there is no session, so a stored login error message survives.

Errors are swallowed today. `eWUSKolejkaThreadProcedure` catches `Error` and drops it, and `ZapiszPotwierdzenie` casts away the list returned by `ZapiszPotwierdzenieDoFolderu`. I'll keep `e.message()` on the request as `BladWymiany`. `ZapiszPotwierdzenie` will return a bool that `WykonajSprawdzenie` stores as `BladZapisu`. Success means the number of written paths equals 2 when an upload is wanted and 1 otherwise. When there is no store or the reply is empty, nothing was supposed to be written, so that counts as success. On a retry after `dcrBlad`, the recursive call overwrites `DanePacjenta` and `BladZapisu` with the outcome of the second attempt, which is the one that matters. The upload is still triggered whenever `doWyslania` is set, even if only the stored copy got written. That's fine because the upload just scans the waiting folder. Both request fields have to exist on the request struct and need checking there.

The timer was created with `this` as parent, so it lives on the service's thread, and `QTimer::start` from another thread is not allowed. Rather than forcing callers onto the right thread, `startUploadTimer` will post the start through `QMetaObject::invokeMethod` with the timer as context. The call runs directly when already on that thread and is queued otherwise. A matching `setUploadInterval` lets tests shorten the 60 s period. In the destructor I'll disconnect the timer from `this` before stopping it. If the service is destroyed from another thread, a tick could otherwise still land on a half-destroyed object.

For the upload side, `qxUploadThreadExecute2` currently builds the waiting path by concatenation. The confirmations code now has `FolderWProgramie`, which returns an empty string when the subfolder is a symlink leading outside the program's folder or nowhere. I'll use it and return early on an empty result, so nothing is sent from such a folder. Since `ZapiszPotwierdzenieDoFolderu` also uses it, a refused folder shows up as a short written list, and so as a save failure here.

`Wyloguj` takes `m_jobMutex` and logs out. The tool can call it at the end of its run without cutting a check off mid-exchange. The destructor deliberately still doesn't log out, and its comment should keep saying so.

Tests should pin several things. Destroying the original `TKonfig` after construction must not affect the service. A thrown exchange error must leave its message on the request. A waiting folder that is a symlink out of the program folder must give a save failure and no upload from it. Calling `startUploadTimer` from a foreign thread with a short interval must produce ticks. `Wyloguj` must end the session, and calling it a second time must be harmless.